The recipe editing and table maintenance commands (add, edit, and the recipe, ingredient, category, flavor and garnish lists) exist in the menus but stay disabled because their windows aren't wired up. They should open working dialogs that share the application's single progress window.

Today MaintenanceCommands only takes the CommandTable and registers its commands with no handlers, so nothing opens. MaintenanceDialogs already owns the editor and the list dialogs, but its constructor receives only the context, the message dialog and a parent. The list dialogs hold their progress window as a pointer in MaintenanceListDialog. Nothing in MaintenanceDialogs' signature gives them a shared one. I want MaintenanceCommands to build MaintenanceDialogs and hand it the main window's ProgressWindow. So MaintenanceDialogs gains a ProgressWindow reference, which it forwards down to each list dialog constructor.

I pass it by reference rather than keeping a nullable pointer. Every list dialog always needs it, and a reference removes any null case. That means MaintenanceListDialog's member becomes a reference too. RecipeListDialog, NameListDialog, GarnishListDialog and probably IngredientListDialog all need the extra parameter, and the .cpp of MaintenanceDialogs must pass it along. In this header a forward declaration of ProgressWindow is enough. A test should check that each list dialog constructed through MaintenanceDialogs uses the same progress window it was given.